Shading of alternate rows while the "Line" option is on is written out separately in three places: the main image list, the keyboard window's list and the folder statistics list. Each repeats its own copy of the 0xE3E3E3 colour and the odd-row rule. All three lists should follow one shared rule, so they cannot drift apart.

Today ImageListDelegate derives from QStyledItemDelegate. After its font and colour setup in initStyleOption, it sets option->backgroundBrush to RowShadeColour() whenever the static RowShaded(row) holds, meaning Line is on and row % 2 == 1. The keyboard window and the statistics window each keep a private ShadedRowDelegate in an anonymous namespace with the same test and their own cl3DLight constant. Besides that, they each carry a near-identical hidden-QLabel font sample helper.

I will move ShadedRowDelegate into a shared ui/ShadedRows.h header. ImageListDelegate will derive from it and call its initStyleOption first, before doing its own work. It can then drop RowShadeColour, RowShaded and the Settings include. Calling the base first matters, because the base still has to set up the standard option before the fonts and palette are applied, and the shading still comes from the option. The two windows will drop their local copies and include the header. Their label helpers also go to a shared FontSampleLabel/LabelColour.

Before removing RowShaded and RowShadeColour, I need to check for any remaining callers. A test should pin down that odd rows get the shade only while Line is on, and that row 0 never does.